The premises and samples import screens each set up the same "Load Records" and "Translations" side buttons. They also wire up "Open File", "Load Records" and "Translations" with errors shown, and refresh the actions whenever the file name changes. Each screen carries its own copy of this setup. The setup should live in one shared place so the screens can't drift apart and a fix only has to be made once.

Today TImportPremisesInfoFrm::buildWidgets and TImportSamplesInfoFrm::buildWidgets run the same block. Each creates actLoadFromFIle and actTranslations with their object names and connects the three Execute handlers through connectShowingErrors. It then adds both actions with a 120-pixel minimum-width button and hooks edtDataFileName's textChanged to updateActions. Only the class named in the member-function pointers differs. I'll move this into ImportScreenParts, next to addFileRow and addCount, as a function template over the screen type. A plain function taking a common base won't do, because the Execute slots are members of each concrete class. The template needs access to the screen's actions, edtDataFileName, AddButton and updateActions, so those members probably need to be reachable from the namespace function. That needs checking in both headers.

The header then has to include FormActions.h for connectShowingErrors, the furniture header that provides AddButton, and QLineEdit. The two form sources can drop their own FormActions.h include. The explicit updateActions call after wiring stays in each form, so the initial state doesn't change. A test should check that both screens still have actions named actLoadFromFIle and actTranslations with those captions. It should also check that editing the file name still updates the action states.